A script run stops only when the connection is lost. If the server stays connected but refuses every statement, the run keeps sending each remaining statement and fails it in turn, and the user sees a flood of identical failures. Such a refusal should end the run the way a lost connection does, and the closing message should follow the same rule. After any other end of the run, the reported transaction state should reflect the session's actual status.

Today runScript's contract names a single fatal case. A lost connection stops the run. Every other failure is reported and the next statement runs. RunSummary::connectionLost records that case, and executeScript skips the closing message when the lost connection ended the program. A server that stays connected but refuses all work does not fit this model, so each remaining statement fails one by one. I want to treat both as one class of fatal failure. Adding a separate flag would make every caller check two conditions. Instead I keep connectionLost and widen its documented meaning: the run ended on a fatal failure, either a lost connection or a server refusing all work. Callers that already branch on it then do the right thing.

The contract also has to say that after a non-fatal end, the session's transaction status is read afresh. That way openTransaction reflects what the server actually holds. The implementation of runScript still needs a look to classify the refusal, probably by error code, and to re-query the status. The executeScript comment changes to match. Tests should check three things: a refusing server stops the run after the first failure with connectionLost set, no closing message appears in that case, and openTransaction matches the live session after a normal end.